When the simulated camera is asked for a thumbnail of a file that is not a JPEG picture (a .THM, a lowercase .jpg, a movie), it stays silent, so the host waits for a reply that never comes. It should answer with an error status and still log the bad request. The header comment on AnswerCommand should describe this.

Right now PictureData sets `problem` to "thumbnail of ..., which is not a JPEG picture" and returns nullopt. Silence is meant for malformed blocks, and this request is well formed. It only asks for something the file does not have, so the host ends up waiting on a read. We don't know what a real camera answers here. A StatusReply with `status.no_picture` tells the host the request was wrong, and the problem text still goes to the log. That means PictureData has to take the StatusWords argument it currently ignores. I'll keep the "no picture at" case as silence, since the existing test still expects that.

The comment on AnswerCommand lists the cases that get no reply and the cases that reply with a problem. I'll move the thumbnail case into the second group and note that it returns an error status. In the tests, the .THM and .jpg cases come out of MalformedCommandsGetNoAnswer. A new test covers .THM, lowercase .jpg and .AVI. It should check that an 84-byte reply arrives, that the status word at offset 80 matches the expected error value, and that the note was logged.